The Metal movie renderer can only write an H.264-style MP4 at the given location. Users who want to hand the render to an editor or compositor need other codecs and containers, quality and preset control, an alpha channel, or a numbered PNG frame sequence with a WAV soundtrack. This should work for whole renders and for parted renders across machines. Long renders also give little sense of how far along they are when run in a terminal, so a live progress bar on standard error would help.

Today `write` takes a location, size, rate, duration, the two timelines and a shader cache folder, and always produces an MP4. `PartedMovie` carries the size, rate, duration and the input hashes used to check existing parts, and `writePart` renders into `partLocation(movie.location, part, parts)`. Nothing lets the caller choose a format, so the export side cannot be told which codec, container or alpha mode to use.

I want an `OutputFormat` threaded through. `write` gets it as a trailing parameter defaulting to `{}`, so existing callers keep the MP4. `PartedMovie` gets a `format` member so that part rendering and the join both see it. I think it also belongs in whatever decides whether an existing part matches the same inputs and settings, and that still needs checking. A frame sequence does not fit the part-file model. Its natural unit is already one file per frame, so each part writes its own frames straight into the shared folder at `movie.location`, and part 0 also writes the soundtrack. That way no join step is needed. The command line should refuse `--join` for a sequence. The sequence's WAV is fixed at 48 kHz whatever the music's rate. The header comments need to say all of this, including that the progress bar is drawn only when standard error is a terminal.

Tests should pin down several things. The default format still writes an MP4. A frame-sequence part with no frames returns empty, except for part 0, which still writes the soundtrack. Rerunning a completed sequence part reports alreadyComplete. The WAV is at 48 kHz.